When a tiled map gets its tile addresses from a script, the placeholders shown while tiles load do not say what went wrong. If the script returns an empty address, the tile simply does not exist and should be marked as such, quietly, in grey. If the script fails with an error, the tile should be marked as not loaded, in red, and a load error naming the tile file should be reported. No server request should be made in either case. Users need to tell missing tiles from failed ones, and this behaviour needs a regression test.

The tiled layer can build each tile's address by running the map's ScriptText, with rows counted from the top. With tile loading shown, UpdateView creates placeholder objects whose pen colour and caption field report the outcome. I need to check how the loader handles the two ways a script can fail to give an address: a normal run that leaves ResultURL empty, and a run error such as StrToInt on a non-number. The first should mean the tile does not exist. Its placeholder should be kSilver with the caption "Тайл не существует" and no error. The second is a real failure. Its placeholder should be kRed with "Тайл не загружен", and it should raise "Ошибка при загрузке с сервера. (0-0-0.png)". Neither case should reach the HTTP server. The loader probably treats both the same today, or tries an empty URL, so that path needs fixing alongside the test.

The test loops over both cases on the same alpha map. It changes ScriptText, calls StopLoading, resets the map ID and enables tile loading, then clears errors before each UpdateView over the whole grid. Waiting only on allLoaded is not enough, because the loader thread reports that it has run dry before the failure is posted. So the test pumps until the pen colour matches and enough errors have arrived. The first case expects no errors, so that part of the wait is met at once and only the colour matters.

The test must pin down four things: exactly one placeholder, its colour, its caption and the exact error list. The caption comes through GetValueFieldObjectRestrict into a 64-byte buffer and is converted from CP1251 to UTF-8 before comparison. At the end, server.Seen() must be empty, which shows that no request was issued in either case.